Removing a music folder drops that folder's songs from the library, but the library's song index is not refreshed afterwards. Lookups can then resolve to the wrong song or past the end. Removing a folder should leave the library's records and index consistent.

Right now removeMusicFolder reaches into g_SongLibrary.songs and runs an erase/remove_if itself. It drops every record whose path lies inside the removed folder and is no longer covered by a searched folder. The surviving records shift down, but nothing calls rebuildSongIndex. Any index built before the removal therefore probably still holds the old positions. replaceSongRecords already pairs its erase with a rebuildSongIndex call, which shows the library expects every structural edit to refresh the index.

Rather than adding a rebuild call at this one site, I want a library-side removeSongRecords that takes a predicate, erases with remove_if so the survivors keep their order, and then rebuilds the index. That keeps the erase and the rebuild together for any future caller, and the header needs <functional> for the std::function parameter. The predicate stays the same, and so does the cleanup of unreadableFolders. Other direct erases on the songs vector still need a look. A test should add two folders, remove one, and check that looking up each remaining song returns the right record.